Saving a drawing silently drops whatever the file held that the database does not model: header variables, classes, layouts, viewport/view/UCS/dimension style tables, and unknown objects. A save can also leave a partly written file on disk after a crash. It writes over read-only targets, and it can emit text that will not load again. Round-tripping a file should preserve what it held, and saves should be durable. A save that cannot succeed should fail cleanly and say why.

Today saveAs writes the text to a ".kivtmp" file beside the target with an ofstream and flushes the stream. It then renames the temp file over the target, so the data never reaches the disk before the rename. It also never checks whether the target is read-only. writeDxf returns a plain string, so it has no way to refuse a database that would produce an unloadable file. On the read side, the reader keeps only what the database models, so the header, classes, extra tables and record extras are gone by the time we write. I'll keep those unmodelled parts in the Impl and have the writer emit them back unchanged. writeDxf will return a Status with an error string. saveAs and os::writeFile both go through the shared os atomic-replace helper, so the two paths no longer drift apart.

Edge cases matter. A read-only target must be refused with FileAccessError, and the old file has to stay untouched. A leftover temp file from an interrupted save has to be cleared. The target's permissions should carry over to the new file. An unwritable database should give BadFile with the reason stored in lastFileError(). On reading, a number outside its group code's range should fail and name its line. Dictionary entries that point at objects owned elsewhere, at the dictionary itself, or at a table should be dropped, with a notice. Tests should check that a read-then-save round trip preserves unmodelled sections byte-for-byte. They should check that a read-only target survives a refused save, and that a BadFile save leaves the old file in place. The header comment needs to describe this behaviour.